The heap sift-down used while building Huffman trees in the block compressor checks the heap's size at every level, even though a sentinel already sits behind the last entry. Tree building runs for every compressed block, so that extra comparison in the innermost loop is overhead we would like gone. The wanted outcome is a sift-down that stops at the bottom of the heap with no size test of its own. The code lengths and codes must stay bit-for-bit identical to today's, including tie-breaking between equal frequencies.

Today `downHeap` takes `heapSize` and loops while `2 * i <= heapSize`. At each level it picks the smaller child of `heap[j]` and `heap[j + 1]`, taking the left one on a tie, and stops when the entry's frequency is not larger than the child's. `makeTree` writes `kSentinel` only into `heap[heapSize + 1]`. That single sentinel only guarantees a right sibling for the last left child, so the loop still needs the size bound to avoid reading past it. When the heap shrinks, `heap[heapSize--] = kSentinel` turns the vacated slot into a sentinel.

My plan is to make the sentinel do all the stopping. Any index `i` that `downHeap` visits is at most `heapSize`, so `j = 2 * i` is at most `2 * heapSize` and `j + 1` is at most `2 * heapSize + 1`. If every slot from `heapSize + 1` through `2 * heapSize + 1` holds `kSentinel`, a child past the heap always reads as the sentinel. The sentinel's frequency is `0xFFFF`. Entries carry 16-bit frequencies, so `frequency <= frequencyOf(child)` holds and the loop breaks without a separate test. If a real left child sits beside a sentinel right slot, the left wins because the comparison uses strict greater-than, so the choice of child is unchanged. I fill that whole range once with `std::fill`, which needs `<algorithm>`, and I drop the `heapSize` parameter. The existing shrink step keeps the invariant: the old last slot becomes a sentinel, and everything behind it already was one. I prefer this to keeping the bound and merely reordering tests, because the whole point is to remove work from the hottest loop.

The cost is a memory requirement. `work.heap` must now hold at least `2 * heapSize + 2` entries, where before it needed `heapSize + 2`. I still need to check how `TreeWork` sizes that buffer and grow it if it falls short. I also need the early-return path for a single symbol to stay ahead of the fill, which it appears to be. An entry whose own frequency is exactly `0xFFFF` stops at the sentinel, which is correct. Equal frequencies inside the heap behave exactly as before.

A test should build trees for many frequency sets and check the lengths and codes against known-good output. It should cover two and three symbols, heaps whose size is odd and even, all-equal frequencies, and frequencies at `0xFFFF`. Running it under a sanitizer would catch any read past the buffer.